The main window's Qt front end still holds the behaviour of the log panel: how a line gets its icon and is appended and scrolled to, copying the current line, saving the log to a file, the Ctrl+C and Ctrl+S keys, the three browse buttons on the decode tabs, and opening the About tab's links. A native Windows front end needs exactly the same behaviour, and copying it there would let the two builds drift apart. These rules should live in one place that both front ends share. The Qt window should keep only its drawing and the forwarding of user input.

Today this file does much more than draw. TfrmMain::LogIconIndex picks icon 2 for a line containing "エラー", icon 1 for "警告" and otherwise 0. AddLog creates a QListWidgetItem, stores that index under a private kLogIconRole, selects the item, scrolls to it and passes the line to RunLog. mnuCopyLogEntryClick clears the clipboard and puts the current item's text on it. mnuSaveLogsClick asks FDialogs for a .log name, saves with no extension added and reports any exception. The browse handlers fill lbeSourceFile, lbePCMFile (as the source renamed to .wav) and lbeKbmFile, and lblQuenzWebClick opens the label's text. None of this depends on Qt beyond reading and writing widgets, which is why a Win32 window can't reuse it.

So I am moving that logic into the shared window core, which sees the controls only through small interfaces. LogIconIndex becomes a free function there with the same rules. On the Qt side the list is wrapped in a TQtLogList, created right after lstLog in CreateLogPanel, and the delegate reads the icon through TQtLogList::kIconRole, so whatever the wrapper stores is what gets painted. The menu captions come from the shared wndtext texts, so both front ends show the same strings. The context menu, its shortcuts shown as Qt::WidgetShortcut, and LogLineDelegate stay here, because those are presentation. The menu actions' triggered signals no longer connect in CreateLogPanel. I still need to check that the new handler wiring in the constructor connects them to the core, or the menu entries will do nothing.

For keys I considered keeping the Qt::Key_S and Qt::Key_C checks here and calling core methods directly. I am passing the key and the Ctrl state to FCore->lstLogKeyDown instead, so the choice of which key does what is made once for both front ends. The Ctrl test keeps its old form, a bitwise test of ControlModifier, so Ctrl combined with other modifiers still counts. Qt key codes for letters are their uppercase ASCII values, so 'S' and 'C' reach the core. Codes of 0x80 and above, such as function and arrow keys, cannot fit a char meaningfully, so I skip them before the cast and let the list handle them. The filter consumes the event only when the core says it handled it, so ordinary navigation keys keep working.

The link labels now hand their text to FCore->lblQuenzWebClick, and a release on the decode-settings list's viewport still queues the click handling until after the list has processed it, only now calling FCore->Settings().lvwDecodeSettingsClick(). The includes follow from this. The clipboard, dialogs, paths and common headers leave this file. It gains the shared texts and the Qt control wrappers. QClipboard and QLineEdit are no longer needed here.

Elsewhere, the window's constructor has to build the core from wrapped controls before any handler fires. It also has to pass FLogList in that set, which means CreateLayout, and so CreateLogPanel, must run first. FDialogs and FPlaces move out of TfrmMain into the core. The destructor has to call the core's FormDestroy while the widgets still exist. The header loses the removed members and gains FLogList and FCore.

Tests belong at the core level with fake controls. LogIconIndex should give 2, 1 and 0 for error, warning and plain lines, with error winning when both words appear. AddLog should record the icon and reach RunLog. lstLogKeyDown should report handled for 'C' and 'S' with Ctrl and not handled without it. Copy should leave the clipboard empty when no line is current. Browsing a source should set the PCM name with a .wav extension. Saving should keep the chosen name unchanged.